The placement tests spell chess pieces and squares as bare numbers: piece types as 1 to 6, and square codes through a local copy of the 100 + 8(rank − 1) + file formula. The same facts are repeated across the game code, the notation tests, the start-up code and the screenshot checker. Each copy can drift from the others, and a reader has to remember which digit means Queen or Rook. The tests should state these values by name and rely on the game's single definition of square codes and piece types, with no private copies. What the tests check must not change.

Today this test file has its own helper, `code(file, rank)`, that returns 100 + 8 * (rank - 1) + file. Piece types appear as raw integers. Kings are checked with `FW1 == 1` and `DC3 == 1`. The dice tests expect `roll_piece_type()` to give 6 at the top of the generator and 2 at zero. The slot expectations pass 2, 3, 4 and 5 for the types, and the pawn test compares against 6. Elsewhere the same facts have their own copies. `start_up` fills BOARD with a running INDEX from 100. The notation tests declare their own Piece enum. Another file keeps a private `kPawn = 6`. The screenshot checker carries "KQBNRP" and "kqbnrp" strings. Any one of these copies could drift from the rest.

The game side is moving to a shared chess header. It provides `Int`, a `PieceType` with named constants from `kKing` through `kPawn`, `square_code(file, rank)`, and `piece_letter` for a type and a `Side`. `start_up` will fill BOARD through `square_code`. The state header will include that chess header instead of defining `Int` itself. In this file, then, I drop the local `code` helper and bring in `game::square_code` and the six piece constants with using-declarations. Every numeric type becomes its name: Queen is 2, Bishop 3, Knight 4, Rook 5, Pawn 6, matching the "2..6 (Queen to Pawn)" comment on `roll_piece_type`.

The tests could have kept their own formula as an independent check on the game's encoding. But a duplicated formula makes a poor oracle: a change to one copy passes silently if the other copy is changed too, and otherwise fails with no hint of which copy is wrong. A better plan is one definition used everywhere, plus one test of its own. That test lives in the start-up tests: it walks a1 to h8 and expects 101 up to 164. The existing literal checks there, such as BOARD(1, 8) == 108 and BOARD(8, 8) == 164, stay in place. The encoding is therefore still pinned by literal numbers somewhere, not just by reference to itself.

There are edge cases in how the constants are used. The `Case` table in the pawn test stores types in its fields. Whatever those fields are declared as must accept the named constants, so I need to check that `kPawn` and friends convert cleanly there and in the `Int`-typed comparisons inside `expect_slot`. The loop at the end of the real-generator test runs `t` from `kQueen` to `kPawn` and indexes `types[t]`. That only works if the constants are plain integral values usable as indices, and that needs confirming in the header. `EXPECT_EQ(types[0] + types[1], 0)` stays numeric, because indexes 0 and 1 stand for "no type" and King, neither of which the piece die may produce. I leave it as it is.

Other places need the same treatment, though they are not part of this file. `place_kings` will set DC3 and DC6 from `kKing`. The glyph and key-loop tests will ask for `silhouette_of(game::kKing)` and `silhouette_of(game::kRook)`. The notation tests will alias their K, Q, B, N, R and P to the shared constants. The checker will build piece letters with `piece_letter` instead of indexing its own strings. Each of these removes one more copy of the numbering.

The tests should behave exactly as before: the same dice scripts, the same COUNT values, and the same slot contents. The only change is that they name things, which keeps them readable and ties them to the game's definitions. The new encoding test pins 101 at a1 and 164 at h8.